Each movie or music graph opens the chosen sound output twice: once to check that it opens, then again for real. This doubles device traffic, and for JACK it is worse. If the JACK server stops after the process chose JACK, every new graph still calls into the JACK client library with no server, which can leave a thread running on a freed object. Each graph should open its output once, and should not touch JACK while no server listens. When sound goes silent, the logs should say why (no output, no JACK server, or the output would not open) and name outputs as users know them, such as PulseAudio or ALSA, not as GStreamer factory names.

Today `makeAudioSink` looks up the process's chosen factory and calls `opensToReady` on it. As I read that helper, it opens an element of that factory to READY only to learn whether it opens, then lets it go. If that succeeds, `makeAudioSink` creates a second element with `gst_element_factory_create`, and the pipeline opens that one again. So every graph opens the device twice. The only result it reports is one `silent` bool, which `MovieGraph::Open` folds into `audioSilent_` when the file has sound.

The JACK danger comes from that probe. `ChooseMovieAudioOutput` skips JACK when `JackServerListens()` is false, but only once per process. If the server goes away later, each graph's probe still loads and asks the JACK client library with no server. The header already warns that this library can free an object under its own late-starting thread. So the test of a listening server has to be repeated per graph, before anything JACK is created. I also need to remember at choice time whether the output chosen is JACK's. I'll add a `jack` field to `MovieAudioOutput`, set from a small `isJackOutput` helper that the choice loop also uses, in place of its inline plugin-name check.

Rather than keep probing, I'll make the per-graph element itself, set it to READY, and if that succeeds hand it to the pipeline already open. The pipeline then finds it in READY and does not open it again. If it fails, I set it back to NULL, sink and unref it, and fall back to `makeClockedFakeSink()`. The failed element was opened once and the graph still keeps time. Keeping `opensToReady` per graph and caching its result would still cost a second open, and would still call JACK after its server left, so I'm not going that way.

The silent bool can't carry the reason any more. I'll return a `MovieAudioLoss` with four values. `NoOutput` is for a process with no output. `NoJackServer` is for a JACK choice whose server isn't listening now. `NotOpened` is for a real element that refused READY. `None` means the sound plays. `MovieGraph` stores `audioLoss_` only when `n-audio` is above zero, so a file without sound reports `None`. `AudioSilent()` stays as a derived check for callers that only need a yes or no. Because the audio element may now be in READY when `Open` bails out early (no video sink), that cleanup path has to set it to NULL before dropping the reference, or a device could be left open. For readable logs I'll add `MovieAudioOutputName`. It maps the common factories to PulseAudio, ALSA, JACK, PipeWire, OSS and OSS4, and otherwise uses the element's long-name metadata, or the factory name if GStreamer isn't up. The reporting code needs to switch to these names, and the per-graph silence message should use `AudioLoss()` to say why.

There are a few edge cases. When the process is already silent I return the fakesink without touching any factory. A factory that no longer exists makes `gst_element_factory_make` return null, which maps to `NotOpened`. `JackServerListens` runs on every graph with a JACK output, which costs a socket connect per graph. That is acceptable and far cheaper than the library's own attempt.

Tests should pin the open count. A registered counting sink, given top rank, counts NULL→READY and READY→NULL transitions and can be told to refuse. A graph with sound should open it exactly once. A graph without sound should open it once and close it once after preroll. A refused open should be tried once, with the graph playing silent, on time, and reporting `NotOpened`. Since the JACK library stays loaded once loaded, these cases and the existing JACK one should each run in a process of their own.